Printing names and other text to the terminal is slower than it needs to be. Every string passed through Visible is copied character by character, even though nearly all text has no control characters or raw undecodable bytes to escape. Text that needs no escaping should come back as it is, without extra work or allocation, and the output should not change.

Right now Visible always reserves a new QString and appends each character in turn. A character becomes a \xNN escape when it is a control code (below 0x20 except line feed, or 0x7F..0x9F) or a lone U+DC80..U+DCFF standing for a non-UTF-8 byte. Almost every string contains neither, so the usual result is a full copy that equals its input. QString is implicitly shared, so returning `text` itself costs nothing. I'll move the test into one lambda, `needsEscape`, and use it both to scan for the first character that needs escaping and to drive the escaping loop, so the two cannot disagree.

If no such character turns up, I return `text` unchanged. Otherwise I copy the prefix up to that point in one go and escape from there. The raw-byte check looks at `text[i - 1]`, so it must keep reading the original string, not the output being built. Tests should check an empty string, a string with nothing to escape, which must come back equal, an escape at index 0, an escape in the middle, and a valid surrogate pair, which must stay unescaped.